Long operations such as writing all journalled changes back into the Main File give no sense of how far along they are. They only show a "please wait" banner and poll for a stop. A user facing a large file cannot tell whether the work will take seconds or much longer. Show a progress indication for the whole write that tracks the position in the Main File.

Today writeAll builds a HistoryGroup and flag marks, then walks the journal records chunk by chunk. For each record it checks for failure and refreshes the please-wait banner with the record's jAdr when bannerRefreshedNow says so. It also calls pollProgress to let the user stop. None of that reports how far the walk has got. The other long commands (restore, undo/redo, search, the chunk walk, paste, writing and dropping a selection) are getting a scoped ProgressRange with a start and an end, plus a reached call at each step. I want writeAll to behave the same way so all of them show progress alike.

The address chain runs upward through the Main File. So the natural range is 0 to app.main.fileSize, and each record's mainAdr is the position to report, not jAdr. This matches restoreOriginalFile. I report the position before the banner refresh and the poll, so a stop still leaves a bar that is current. Because the range is scoped, the indicator is hidden on every return path, including a stop or an error. A test should check that the reported positions are the mainAdr values in increasing order, bounded by 0 and fileSize, and that the indicator is hidden once writeAll returns.